Starting a note process fails on Unix when the program's own file name is not valid in the local encoding. Qt's applicationFilePath then no longer names the file on disk, so QProcess cannot start it. The note process should start no matter what its file is called. It should also not keep the folder it was started for busy as its working directory.

Right now startNote hands QCoreApplication::applicationFilePath() to QProcess and sets the note's folder as its working directory. On Unix, file names are bytes. If the executable's name is not valid in the locale, decoding it to a QString loses information, and encoding it again yields a path that does not exist. The Windows side is fine because UTF-16 names every file exactly, so there I just return applicationFilePath.

On Unix I read /proc/self/exe with readlink into a PATH_MAX buffer. If the read fails, or fills the whole buffer, I keep the Qt path. I also keep it when QFile::encodeName of it matches the link's bytes exactly. Only on a mismatch do I return "/proc/self/exe" itself, because the kernel resolves that link to the exact binary. On systems without /proc, readlink fails and the behaviour stays as it is today. Both platform files need the new declaration beside programRuns in NoteIdentity.h. The working directory becomes QDir::rootPath() so the note does not keep its folder busy; I should check that nothing in the child relies on a relative path. A test should rename a copy of the binary to a name with invalid bytes and confirm that startNote still launches it.